During the photobooth, a refused decoration or overlay picture on a printed page shows up as a print failure, just like a real print problem. The kiosk may already have reported the same file as refused. These page notices should show as picture refusals on the kiosk screen, not as print failures.

Right now, in PrintPhotoBoothImages, env.notice is simply set to env.failed. A refused decoration or overlay therefore goes through ReportPrintProblem, the same path as a print that truly failed. The notices collected by ReadAheadBoothPictures go through ReportPrintProblem too. In photobooth mode that makes a harmless "page goes on without it" notice look like a failure on the kiosk. The same file's refusal may also be repeated after the kiosk already said it.

I'll route both places through ReportPageNotice instead of reusing the failure callback. When the booth is running with its full-screen dialog, it shows the text through ShowPictureRefused and on the status bar. Otherwise it falls back to ReportPrintProblem, so nothing changes outside the booth. The notice still has to reach the window through CallOnWindow, because it comes from worker threads. A test should check that, in photobooth mode, a refused overlay during printing reaches the kiosk as a refusal and not as a failure.